The plot window lets me zoom into a span of time, but the main list cannot be narrowed to match, so finding the records behind a spike means scrolling and comparing times by hand. I want to send the plot's current span to the main list so that it shows only records whose time falls inside it. The span should combine with the text and process filters. The filter bar should say so, as "Span: FROM – TO" in the times the list uses, and offer a button to clear it. When nothing else filters the list, clearing the span should close the bar, as Escape does.

Today the filter bar has one restriction set from another window: the process filter. `makeProcessPart` builds its row. That row is a plain-text label named "processFilter", plus an auto-raised clear button named "clearProcess" with the edit-clear icon and a tool tip, all hidden until `showProcess` fills it in. `clearProcess` dismisses the whole bar if the text field is empty. Otherwise it drops the process filter, hides the row and emits `applied`. `dismiss` resets the text and process filters, hides the process row and releases the filter index. Nothing in the bar knows about time, so a span from the plot has nowhere to land.

The span row needs the same shape as the process row, with a different object name, tool tip and clear slot. I could copy `makeProcessPart`, but two near-identical builders would drift apart. Instead I turn it into `makeRestriction`. It takes the label's object name, the button's object name and the tool tip as a `QStringList`, a reference to the `QLabel*` member it fills, and a pointer to the member function the button runs. The constructor builds both rows with it, stores them in `processPart_` and `spanPart_`, and adds them to the layout ahead of the field's label. The header gains `spanPart_` and `spanText_`.

`showSpan(TimeWindow)` sets the window on the list model. It writes the label through a `DateFormatter` with the `TimeFirst` pattern, so the times read exactly as the list's own column does, in the same zone. Then it shows the row and the bar, refreshes the Escape handling and emits `applied`. `clearSpan` is public because the main window probably has to call it when the plot goes back to showing the whole file. For that reason it returns early when no window is set, so a stray call never dismisses a bar that is filtering by text or process. If the field is empty and no process filter is set, it dismisses. Otherwise it clears the window, hides the row and emits `applied`.

`clearProcess` has to learn the same rule the other way round. It may dismiss only when the text is empty and no time window is set. With today's check, clearing the process while a span is active would wipe the span too. `dismiss` must also reset the time window and hide the span row, so that Escape clears everything.

Other pieces move with this. The list model needs `setTimeWindow` and a `timeWindow()` getter that filters rows by time. The main window needs an entry point such as `filterBySpan`, which the plot's action calls through the callback now passed to `PlotView`. The main window should also probably reset the span when the plot's span is cleared or another file loads. I still need to check that loading clears it through `dismiss` or some other path.

The test should load the sample and optionally type "Persist" and set the kernel_task process filter. It then sets a span from the Special line to the last line and applies it. It checks the count with the span and the exact label text, "Span: 08:13:21+0000 2024-06-04 – 08:21:40+0000 2024-06-04". Next it removes the span by the button, by Escape, by clearing the plot span, or by another load, and checks the count afterwards. Finally it checks that the span label is hidden and that the field stays visible exactly when some other filter still leaves the list shorter.